The AVI view's playback handling is incomplete compared with the main frame's Play page and dialog bar. While a video plays, the bar's buttons and time readout do not follow the view properly. The rate meter cannot be reset from the frame's synchronised command dispatch, and there is no synchronised seek. Missing frames in the source stream are not watched for. The view should drive the Play page and bar whenever it is the active video: button enables, time text, percent of recorded rate and burst position. It should also respond to the frame's reset-rate and synced-seek commands.

Today the view keeps its playback state through setPlayState(playing, reverse) and updateBarChecks(). That covers only play and reverse check states. The view has no view of the Play page as a sink, no per-command enable query, and no way to report time text, period, percent of recorded rate or burst position. burstAdjusted(direction) works out a burst step but never exposes a position the bar could show. The rate ring (capacity kRateRingCapacity) is measured by measurePlaybackRate. It is unclear how paints that the timer did not request are kept from skewing the meter.

I'll replace setPlayState with setEnables(const PlayEnables&) plus playCommandEnabled(id), so the enable state is one structure the bar can mirror. That is better than adding more booleans. updateBarButtons() and playControlsState() will gather everything into one PlayControlsState for the page. playPage() returns a sink only while isActiveVideo(), so inactive views never write to the shared page. Each paint calls notePaint(), which measures only when the timer asked for that paint. initPlayback() and watchMissingFrames(source) set up playback when a stream opens. The new command ids are kResetRateMeterCommand at 2011, just past ID_FAST_FORWARD, and kSeekSyncedCommand at 101. I'll forward-declare CPlayDialogBar, PlayPageSink and PlayControlsState instead of including their headers.

The frame's dispatch has to route these ids to the view, and the Play page must implement the sink. Probably PlayEnables is already declared somewhere; I need to check. Tests should pin down three things. An inactive view leaves the page untouched. The reset command empties the rate ring. Paints the timer did not request do not change the meter.